The output log breaks lines wrongly. A CR LF from the server shows as two line breaks, so every server line is followed by a blank one, and screen readers speak and announce that extra break. The word "CRLF" in server text is turned into a line break. The program's own messages run on from an unfinished server prompt. During rolling, the stat line is kept out of the log, so a listener never hears what was rolled. Each line end should be one break, program messages should stand on their own lines, and the roll's stat line should be shown and told once.

Today the log rewrites line ends with a left-to-right ReplaceAll, one substitution at a time. A lone CR and a lone LF each become a CR LF. A CR LF from the server therefore becomes two breaks, while LF CR happens to come out as one. The literal word "CRLF" is also replaced with a break. That is why these tests expect inserts such as "You stand in a hall.\n\n" and "Tester\n\n", and offsets that step by 22 and 28. The parse-from-log tests have to walk ten lines down to reach the legend when there are only five real lines. For anyone using a screen reader, each doubled break is an extra blank line that gets told and spoken.

A better table of replacements won't fix this, because the link can deliver a CR at the end of one read and its LF at the start of the next. So I'll replace ReplaceAll with MendLineEnds. It keeps a pending lone CR or LF from the previous append. If the next text opens with the other character of the pair, that character is skipped. The cases I need to get right: CR LF, LF CR, lone CR and lone LF are each one end. Doubled ends like LF LF or CR CR LF give an empty line. A CR followed by an empty append and then an LF is still one end, because an empty text leaves the pending character alone. A CR followed by another CR is two ends. "CRLF" and "crlf" stay as plain text.

The other fault is that AppendOutput doesn't know who wrote the text. A program message such as "Successfully connected" or "Server disconnected" should start a new line if a server prompt is left open. A line the player types should follow its prompt. I'll give AppendOutput a required source, CQuenlithDlg::OutputFrom, with kServer, kProgram and kTyped. I'm making it required rather than defaulted so every caller has to decide. That means every call site in the dialog and in these tests must pass one. The insert case that echoes "Tester\n" after a prompt changes from kProgram to kTyped.

Rolling needs a matching change. The stat line of the roll being judged should appear in the log, and be inserted and announced once. The repeated prompts and values stay quiet, and the status still announces the count every 100 rolls. The log keeps the first chatter and then the latest roll in place: its 42-character stat line and its 24-character prompt. Later chatter takes the place of the earlier chatter. With auto-accept, the announcements are the stat line first and then "Roll qualifies: … Roll accepted". In the parse-from-log flow, each roll's "Strength (ST)" lines now appear once per roll instead of being held out, so the count becomes two.

The test expectations follow from all this. The status test gains the stat line inserted at 23 and its announcement ahead of "Rolling...". In the prompts test the offsets become first, first+27, first+27+42, then first+27+42+24+1 for "Customize (Y/N)? ", and the final prompt after another 17+47. The announce cases lose their doubled breaks, so the offsets step by 21 and 28. The tests that only feed text, including the drop-from-the-top test, pass kServer so they behave as before.

The tests should pin down that each insert carries exactly one break per server line end, including ends split across two appends. Program messages must land on fresh lines and typed text must not. The stat line must be told once while repeats stay silent, and the caret and character count must still read correctly after an append.